The settings history treats the file in place as something apart from the kept versions. It has no number and is described by a separate record that can go stale. Versions carry "replaced by/at" details that matter little to users. A file the program has just written only becomes a version once something replaces it. The window therefore shows a special unnumbered line on top. I want every file the program puts in place kept right away as a numbered version, with the list marking which version the terminal's file holds now. A file changed outside the program should appear as a line of its own until it is kept.

Today `Store::replace` keeps only the bytes being replaced. It reads the file in place and runs `describeCurrent` on it, which returns the index's `current` record when the digest still matches and otherwise a version of unknown origin. If that differs from the last kept version, replace stamps it with `replacedBy` and `replacedAt` and writes it as the next numbered version. It then puts the new file in place and, when the bytes changed, stores what is known of them in `index.current`. So the newest state lives outside the numbered list. `markSent` updates that side record, and `list` reports it as `current` with number 0. There is rollback machinery (`takeBack`, the saved `before` index) to undo keeping when the put fails or turns out to change nothing.

The cause of the awkwardness is that two records describe versions: the list and the current slot. Every caller has to reconcile them, and the window has to treat number 0 as special. I will make the list the only record. Whatever the program puts in place is kept immediately as the newest version with its origin and time. The listing says only whether a file exists (`hasFile`) and, as an int `current`, which version number it equals. That number is 0 when the file in place is not the newest kept one. With this, `replacedBy`, `replacedAt` and `Index::current` disappear from the JSON and the struct.

I considered keeping the current slot and merely numbering it. That would still leave two paths for writing, sending and trimming. Instead I will pull keeping into one `FileHistory::keep`. It writes the version file, works on a copy of the index, appends the version, advances `next`, trims to `keepLimit()` and saves. Only after the save succeeds does it remove the dropped files, so an orphan file is only garbage. On a failed save it deletes the new file and leaves the caller's index untouched. The rollback in `replace` then goes away. Before putting in place, `replace` keeps the file in place as an unknown-origin version only when `isNewest` says the history lacks it. After putting, it keeps the new bytes unless they already match the newest version, which covers the usual unchanged read.

Edge cases need care. If the new file can't be read back, or keeping it fails, the file is still in place and replace returns true. The next replacement then keeps it as unknown origin, losing its real origin but not its bytes. The very first write with nothing there now yields version 1 instead of nothing. `markSent` searches the kept versions newest first. Only if none match does it keep the file in place, as unknown origin already marked sent, provided its digest equals what was sent. Index files written under the old layout still carry `current` and `replacedBy` fields, which loading now ignores. Their current file will simply be kept as unknown on the next write. I still need to look at whether `FormatVersion` should change.

Elsewhere, `Listing` changes shape: it gains `hasFile` and an integer `current`. The view model's `Line` gets a `current` flag, 0 now means the file in place not kept yet, and `versionText` takes the flag. `pairFor` returns (-1, -1) for nothing. A `restorable` check should refuse the current version. Restore probably goes through `replace` with `Origin::Restored`, which now yields a new newest version rather than a `replacedBy` mark. The window's texts and its selection of the top line need checking.

Tests should pin down several behaviours. Successive puts give numbered versions with their origins and times, and an unchanged read adds nothing. A send marks an older version and never invents one for unheld bytes. `current` equals the newest number after a restore. A file changed outside into the newest version keeps nothing. A file changed into something else reports `current` 0, then is kept as unknown origin before the next replacement, with its content retrievable by number.